The test helper that starts a private Xvfb server can end up handing a test someone else's display. It picks a free display number, launches Xvfb on it, and treats the server as ready once any connection to that number succeeds. When tests run in parallel, another test may win the same number. Its server then answers the probe, and our test runs against a foreign display while our own Xvfb has already failed. Readiness should count only when the server we launched says it is serving the number we asked for. Otherwise the helper should move on to the next number.

Today the constructor loops over display numbers and skips any that have a lock file or socket. It forks Xvfb with the chosen name, then polls for up to 5000 ms in 10 ms steps. Each step calls waitpid with WNOHANG and then XOpenDisplay. If XOpenDisplay succeeds it records FName and FPid and returns. The flaw is that XOpenDisplay only shows that something is listening on that number. If a racing test's server took it, our child exits, but the probe can still succeed against the other server before waitpid notices, so we claim a server that isn't ours.

Xvfb can report readiness itself with -displayfd: it writes the display number and a newline to the given fd once it accepts connections. I'll create a pipe with O_CLOEXEC so no unrelated exec inherits it. In the child I dup the write end, because dup clears close-on-exec, and pass that descriptor number. The parent closes its write end, which is essential, because otherwise EOF never arrives when the child dies. It then polls the read end with a 5000 ms timeout and reads until it has a newline, EOF, or an error. It accepts only if the text equals the number plus "\n". If the text differs, comes up short, or times out, it falls through to the existing kill, WaitExit and try-next-number path. This also drops the Xlib dependency from this file, so the include goes. A lost race now shows up as EOF rather than as a false positive.

One thing I notice: the pipe is created before fork, and the fork-failure throw leaks both ends; that is minor. Tests should show that parallel fixtures each get their own display. Timing-sensitive tests still need care too. The window-manager test samples messages after a fixed pump, which is fragile, so it should pump until both expected messages appear.